When a run writes figures, the figures folder is created as soon as it is asked for. A run that stops later, or fails while putting its results in place, therefore leaves a new, empty or half-filled folder behind. A new output folder should appear only when the run completes. A run that stops should leave none.

Today the header of the output session covers files only. start_output_anew stages a file beside its target, and commit() moves the staged files into place, restoring earlier content when one fails. Nothing in the session knows about folders. The reports code calls create_directories at once, which makes the figures folder, and any missing folders above it, long before the commit. I want prepare_output_folder to record a folder that does not exist yet. Its files would be staged in the folder above it, and commit() would make the folder first and remove it again if the commit fails. I prefer this to making the folder early and deleting it on failure, because a stop can happen anywhere before the commit. Deferring the folder means nothing needs to be cleaned up in that case.

Edge cases: only the folder itself is made, never the parents. That gives ENOENT when the parent is missing, and ENOTDIR when the folder or its parent is a file. Outside a session the folder is made immediately. An empty prepared folder should still be created at commit. The commit documentation needs a note about folders, and the reports code should report the returned error through stop_on_write_failure. Tests should check four things: no folder exists before commit, both an early stop and a failed commit leave only the old contents, a successful commit keeps the new folders, and a missing or file parent gives ENOENT or ENOTDIR.